When itemtool writes a file name or an item's text to the terminal, it is meant to escape control characters and anything that is not UTF-8 as \xNN. Some invalid sequences still go out raw, though: overlong forms, UTF-16 surrogates, codes above U+10FFFF and lead bytes F5 to FF. A file name on Linux is arbitrary bytes, so such a name reaches the terminal unescaped. Only well-formed UTF-8 should pass through as it is. Every byte of an invalid sequence should be escaped, and this behaviour should be covered by a test.

At present `ForTerminal` in itemtool relies on `SequenceLength`, which reads the lead byte to pick a length and then only checks that the following bytes are continuation bytes. Any lead byte from 0xE0 up that is not a four-byte lead is taken as a three-byte lead, so F5 to FF count as three-byte leads. The check also does not look at the second byte's range. As a result, E0 80 AF, ED A0 80 and F4 90 80 80 are all accepted as whole characters and copied raw. C0, C1, lone continuations and cut sequences already give 0 and are escaped one byte at a time.

I want to fix this in one place that is easy to test. I am moving the logic into the display code as `TerminalText`, next to `Windows1252ToUtf8`, and `ForTerminal` will just call it. The length check needs the real UTF-8 limits on the second byte: after E0 it must be at least A0, after ED it must be below A0, after F0 at least 90, and after F4 below 90. Lead bytes above F4 are invalid. When a sequence fails, I escape only its first byte and move on by one, so every byte of it ends up as \xNN. C1 controls keep their current handling and are written as their code. \xC2\x9B becomes \x9B, while C2 A0 stays as it is.

The unit test should cover valid text up to U+10FFFF, C0 controls and DEL, C1 against no-break space, overlong forms of two, three and four bytes, surrogates, codes above U+10FFFF, bytes F5 to FF, lone continuations, and a sequence cut off at the end. An itemtool test should also check that an odd file name shows up escaped in the error message.